Several grid tests each open the goods lines the same way. They select every kcmx row in id order, type je as Money and turn on batch mode, and every copy is written out by hand. If the way a document's lines are opened for editing changes, each copy has to be found and fixed, and one may drift. The setup should live in one shared place.

Each of these tests builds a GridTestFile and a Dataset on file.dm->ConKVL. Then it calls setSql with "select * from kcmx order by id", sets je to ValueType::Money, enables setBatchMode(true) and calls open(). The same four calls appear in two tests in this file and in at least one test in another file. GridTestFile already has a helper that configures and opens a dataset and returns it, so a member on the fixture is the natural home. I give it a void signature that takes the Dataset by reference. The tests construct ds themselves on the connection, and a Dataset probably should not be returned by value the way the existing helper builds its own.

The calls and their order must stay exactly as they are, so behaviour does not change. The recordCount() > 2 check and the grid assertions that follow should pass untouched. That makes them the pin. Other tests elsewhere that still repeat the sequence probably need the same swap.